The structs used to declare sets and parameters on the model are named `SetSpec` and `ParameterSpec`. "Spec" is vague. The methods that take them are `declareSet` and `declareParameter`, and what callers build really is a declaration, so the names don't match the vocabulary used everywhere else. Rename them to match what they describe: `SetDeclaration` and `ParameterDeclaration`. Behaviour must not change. Because users construct these types directly in test fixtures, scripting bindings and benchmarks, every caller has to use the new names.

Today every caller fills in a `SetSpec` (indices, elements, subsetOf, and an optional calendar) or a `ParameterSpec` (indices, storage, defaultValue, range) and hands it to `declareSet` or `declareParameter`. `HostModel::declareSet` and `HostModel::declareParameter` take them by const reference under a parameter also called `spec`. Nothing is functionally wrong. The only problem is the name: the object is the declaration, so "Declaration" reads naturally next to `declareSet` and `declareParameter`.

I'll do a straight rename with no aliases. I could keep `using SetSpec = SetDeclaration` for compatibility, but the known users are inside the project: the Lua bindings `l_set`/`l_parameter`, the fuzz helper, the benchmark `declareModel`, and this test fixture's `declareShop`. Leaving an alias would just keep both vocabularies alive. For consistency I'll also rename the local and parameter variables from `spec` to `declaration`. The field names and their order stay exactly the same. That matters because callers like this fixture use brace initialisation, `ParameterDeclaration{{L"p"}, Storage::Numeric, 0.0, L""}`, which relies on member order. Reordering would silently misassign fields or fail to compile.

The header that defines the structs and the `Model` interface declarations need the same rename. I should grep for any remaining `SetSpec`/`ParameterSpec` mention, including comments and documentation. A successful build is most of the check. The existing tests, such as the `declareShop` fixture here with its subset `Big`, its `Element` parameter `Best` ranging over `Products`, and its `String` default `none`, should pass unchanged. That pins down that declaration behaviour is untouched.